Date texts of the form "yyyy-MM-ddTHH:mm:ss" are parsed in two separate places today. The shared timestamp helper handles the API and store-row form with exactly three digits of milliseconds. The defaults JSON date parser has its own private digit reader and its own year/month/day/time checks. The two copies can drift in what they accept, for example in separators or range checks. I want one shared way to read the first 19 characters to whole seconds in UTC, usable by the defaults parser with its variable-length fraction. Behaviour for the existing three-millisecond format should stay the same.

Right now parseTimestampFields does everything in one pass. It requires at least kTimestampFieldsLength (23) characters and checks the separators at positions 4, 7, 10, 13, 16 and 19, the last one being '.'. It reads year, month, day, hour, minute, second and three millisecond digits, validates the date with year_month_day::ok and the hour, minute and second bounds, and returns a millisecond time point. The defaults parser needs the same date-and-time validation but accepts zero to nine fraction digits. So it cannot call this function, and it has duplicated the work with its own digitsAt and its own epoch arithmetic.

I'll split the function. A seconds-level parser, parseTimestampSeconds, requires only kTimestampSecondsLength (19) characters and checks every separator except the '.'. It does the same digit reads and range checks and returns a sys_seconds. It ignores anything after position 19, because callers read the fraction and zone themselves. parseTimestampFields then becomes a thin wrapper. It still rejects input shorter than 23 characters, explicitly checks text[19] == '.', calls the seconds parser, and adds three milliseconds parsed at position 20. Checking the length before indexing position 19 keeps that access in range.

The alternative of making parseTimestampFields accept variable fractions would blur its contract, since the API and store rows insist on exactly three digits. Once the split exists, the defaults parser moves over to parseTimestampSeconds and parseDecimalDigits, and the header declares the new function and the 19 constant.

Tests should pin down several cases for parseTimestampFields: a missing or wrong '.' at 19, non-digit millisecond characters, input of exactly 23 characters, invalid dates such as Feb 30, and hour 24. For parseTimestampSeconds, a bare 19-character string should parse, and trailing content should be ignored.